The widget structures are declared as C++ classes that inherit from one another: a single-line text input derives from the prompt, which derives from the generic widget. That gives them a layout and type relationship that only C++ understands. So C code, or anything that expects the plain GUIX-style C struct layout, cannot share these types safely. We want each widget kind to be a plain struct that embeds its parent kind as its first member. Existing behaviour must stay exactly the same: creation defaults, event dispatch, drawing, alignment and the cursor.

Right now the text input code leans on C++ inheritance everywhere. The draw callback stored in the widget gets a GX_WIDGET* and downcasts it with static_cast to GX_SINGLE_LINE_TEXT_INPUT*. That only compiles because the input type is derived from the widget type. Throughout creation and drawing, the code also reads generic widget fields straight off the input pointer: gx_widget_type in check, gx_widget_style for alignment and the cursor-always flag, gx_widget_status for focus, and the fill colours. It reads prompt fields the same way, such as gx_prompt_font_id and the text colours, and it hands the input straight to prompt_init and prompt_text_color as if it were a prompt.

Once the structs embed their parent as a first member instead of inheriting, none of this compiles. The input is no longer a GX_PROMPT or a GX_WIDGET in the type system, so the downcast and the inherited member lookups both break. The same thing happens in the prompt, button and progress bar sources, so I am making the same mechanical move in all of them rather than special-casing this file.

For the callbacks, static_cast is no longer legal between unrelated types, so I use reinterpret_cast. This relies on the embedded parent being the first member, so a pointer to the outer struct and a pointer to its first member share an address. I want the layout to stay standard-layout so that holds, and a static_assert on offsetof(…, base) being zero would be a cheap guard, if the header does not already have one.

For field access I split by level. Generic widget fields go through the W() accessor, which yields the GX_WIDGET view of any kind. Prompt fields go through &input->base, since the prompt is the immediate parent. I could have written input->base.base… chains for the widget fields too. But W() keeps call sites short, and it does not break if the nesting depth of a kind changes later, which is why the other files use it too.

Several helpers still take the input directly: widget_init, valid, client_area, gx_widget_background_draw and gx_widget_border_draw. They presumably accept any widget kind through templates or overloads now, the way the button file turns repeats, push, let_out, pen_inside and create_common into templates. I still need to check that each one resolves to the GX_WIDGET view and does not silently reinterpret the prompt sub-object. Also, prompt_init must now receive &input->base explicitly, matching what the pixelmap prompt create does.

Tests should pin down behaviour that must not move. After create, the prompt font is GX_FONT_ID_TEXT_INPUT, and the normal and selected text colours are GX_COLOR_ID_TEXT_INPUT_TEXT. Both fill colours are GX_COLOR_ID_TEXT_INPUT_FILL, and the readonly colours are set. check returns GX_INVALID_WIDGET for a widget whose type is not GX_TYPE_SINGLE_LINE_TEXT_INPUT. Drawing through the stored callback must still reach gx_single_line_text_input_draw with a correct pointer, which is the real test of the cast. Right-aligned text must land at the client's left edge plus room minus width. The cursor bar must appear when GX_STYLE_CURSOR_ALWAYS is set or the widget has focus, and must not appear otherwise.